Administrative commands that only read or inspect an existing database, rather than serve it, should not create an empty SQLite file when the path is mistyped or missing. Today opening any SQLite URL silently creates the file. A wrong path then looks like an empty database and leaves a stray file behind. Such commands should instead report that nothing exists there.

Right now the SQLite session always opens with SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE. Any caller of openSqlite therefore brings a file into existence, even a caller that only meant to look at one. The store layer is growing a way to connect to an existing database, alongside the serving path that opens and migrates. That path needs SQLite to refuse a missing file instead of conjuring one. I'll add a create flag to the SqliteSession constructor and to openSqlite, and drop SQLITE_OPEN_CREATE when create is false. With that, sqlite3_open_v2 fails and the existing error path reports the library's message.

The header declaration defaults create to true, so current callers keep their behaviour. The store checks for the file up front and gives a friendlier message. The flag is still the real guard, because the file could vanish between that check and the open. The constructor is no longer single-argument, so explicit can go. A test should open a missing path with create false and expect an error with no file left on disk. It should also confirm the default still creates the file.